In the PDF preview, the page counter in the status bar and the page number box do not keep up with the page being shown. If I scroll with the wheel, keys, scroll bar or a drag, jump to a Find result on another page, or open another document, the counter and box can show a stale page, and the box is not cleared when a document cannot be read. Both should always show the current page, and the box should be empty when there is no readable document. Ctrl+C in the viewer should also copy the selection exactly as the menu's Copy does, including refusing documents that forbid copying.

Right now the viewer's scroll area keeps its current page in a plain `current` field and sets it directly in several places: `Close` resets it to 0, the page-jump code clamps and assigns it before scrolling, the scroll-position routine recomputes it from `tops` and may bump it to the next page, and `ShowResult` sets it to the Find result page. None of these tell anyone. `ShowPdfStatus` writes the "n/m pages" and zoom panels, but only when the form happens to call it, so scrolling or a Find landing elsewhere leaves the counter behind, and it does not touch the page box `Edit2` at all.

The cause is that there is no single point where the page changes. I want every assignment to go through one `SetCurrent(page)` that returns early if the page is unchanged and otherwise calls a `pageChanged` callback. `TPdfViewerOcx` wires that callback to a new `OnPageChange` notify event, and the form hooks it to `ShowPdfStatus`. I could instead have the form listen to the scroll bar, but that misses a Find, a Goto, or a new document that reaches the same scroll value, and it ties the form to the scroll area's internals. Funnelling through the viewer covers all the routes at once.

In the scroll-position routine I compute the page into a local, apply the "page that only starts in the window" adjustment there, and then call `SetCurrent` once, so a bump from N to N+1 does not fire a notification for N first. Because `SetCurrent` skips unchanged pages, `Close` only notifies when the page was not already 0. The first page after opening the next document probably still depends on the existing open path calling `ShowPdfStatus`; I need to check that. In `ShowPdfStatus` the box gets the current page number when `PageCount()` is positive and an empty string otherwise, which handles a truncated file.

For Ctrl+C I set `OnKeyDown` on `pv` and, when the key is 'C' with Ctrl and without Alt or Shift, I zero the key and call `Copy2Click`. Reusing the menu handler means the "This document can not be copied." message and the untouched clipboard come for free. I should confirm that key events from the inner scroll area actually reach the control's `OnKeyDown`.

The tests should send real wheel events to the `qt_scrollarea_viewport` child, capped at 200 turns, until `CurrentPageNo()` becomes 2, then expect "2/3 pages" and "2" in the box. A Find for "ZEBRA" should give "3/3 pages" and "3". Opening nocopy.pdf should give "1/3 pages" and "1", and truncated.pdf should leave the box empty. For Ctrl+C, select all in sample.pdf and expect the clipboard to contain "Page 3 of the sample zebra". In nocopy.pdf, expect the refusal message and the clipboard still reading "before". These tests need the QApplication and QWheelEvent includes.